When a ZEMA4 key import's last command, which writes the key's description, comes back as a refusal, the import is treated as failed and its records are undone. But a card can carry out a command and still report failure. It may report a memory fault after the write, or another application may reset the card after the command ran, which takes away the PIN. In those cases the key sits whole on the card while the call fails. Importing it again may then write a second copy into the next place. A refused last step should end the same way as a lost answer: a key that is whole on the card counts as imported.

In WriteZema4Position, when the description or naming write does not return success, the code asks card.Unanswered(). Only when there was no answer does it rebuild the expected description. That is KeyDescriptionOf for a private key and KeyNamingOf otherwise. It then asks KeyDescriptionState whether the key-info file holds it. A plain refusal skips the read-back and goes straight to the undo path. The card's status word is trusted as proof that nothing was written. The import tests now include cases where the command is carried out but answered 6581 or 6982, and one where SCARD_W_RESET_CARD follows the write. In all of these the key is on the card.

I will read back after every failure, not only an unanswered one. The state check then decides the outcome. Holds returns CKR_OK. Other means the card did not take the description, so unanswered becomes false and the records are undone as after a refusal. Unknown now sets unanswered to true, even if the card had answered with a refusal. Without a clear read-back I leave the records in place. Clearing them while the card may hold the description would leave a listed key that does not work. Trusting the status word and undoing would be simpler, but it is exactly what breaks the carried-out cases. The undo code below relies on unanswered, so I still need to check that it skips clearing when unanswered is true. For the reset case, the read-back runs after the PIN is gone, so it probably has to work without a login.

The tests should pin down the following. Each carried-out fault gives CKR_OK with the key's label, after logging in again for the reset case. A second import, in the same process or a new one, writes nothing and makes no second copy. A true refusal of 6982 or 6581 fails the call and leaves the place as it was.